Reports that take a number or a tag from the report page do not print what the user pressed for. The request is sent only after the register's mode change, and sometimes after the state read. If the user changes a spin box or the tag combo in that window, the register prints the report for the new value. A report should print the document, registration or tag that was set at the moment of the press. The inputs that feed a running report should stay unchangeable until the report ends, so that what the user sees matches what is being printed.

Today `press` records `reportState` and starts the operation, but the values are read much later. `sendPendingCommand` reads `ui->sbFdByNumber`, `ui->sbFdNumberForTicket`, `ui->sbRegNumberReport`, `ui->sbRegTagRepNum`, `ui->sbFdByNumberTLV` and `ui->cbRegTags->currentData()` directly, and it runs only once the register is in the wanted mode. Between the press and that point there is a mode change, and probably a state read too, each with a round trip to the device. During that time the widgets are live. A user who nudges a spin box, or picks the next tag, sends a request for something they did not ask for. `sendPendingCommand` may also run more than once as the state machine advances, so the value could in principle differ between steps of one report.

The fix has two halves. First, I take a snapshot of every value that feeds a report at the press. I add a small private struct holding the six ints, a `currentInputs()` that fills it from the widgets, and a `pressedInputs` member that `press` sets right after `reportState`. `sendPendingCommand` then reads only from that snapshot. This also replaces the local `tagValue` it computed from the combo. The tag is stored as the combo's current data converted to int, exactly as before, so `tagBytes` gets the same kind of value.

Second, the inputs should be locked while the report runs. Otherwise the screen shows one number while the register prints another. The base class `WaitCommandWidget` seems to offer `addOperationInputs`, which the firmware test widget also uses for its file choosers. I register the six widgets there in the constructor. I still need to check that the base disables these between `beginOperation` and the end of the operation, and re-enables them on every ending: timeout, lost link, buffer clear and forced stop.

Why both and not just one? Locking alone leaves a gap. Code, a restored setting or a signal could still set a value programmatically while the widget is disabled, and the request would pick it up. The snapshot alone lets the user edit values that visibly do nothing, which is confusing. Taking the snapshot at the press makes the request correct regardless of what happens to the widgets, and the lock keeps the UI honest. I take the snapshot for all presses, not only the ones that need inputs. It is cheap, and it keeps `sendPendingCommand` free of any widget reads.

Edge cases: `RegTagReport2Request` uses two inputs, the repeat number masked to a byte and the tag, and both must come from the same snapshot. Reports that use no input, such as the registration report, no-ticket report and open cycle, are unaffected. The class header comment should say that a report prints what was pressed for and that the inputs are locked meanwhile.

A test should cover each input paired with its button. It should press, then change the input both during the mode change and after the first answer. Typed keys must not reach the locked widget, and a value forced in with `setValue` or `setCurrentIndex` must not change the command. The test then checks that the frame sent to the device carries the pressed value. Shorter poll intervals in that test suite would keep those windows tight enough to run quickly.